A full read of the sign from the command-line tool can report success even when part of the sign's content never arrived intact. A graphic may be dropped as damaged, or an answer may be credited to the wrong command. The tool's current completeness check only asks whether a whole kind of value was set at least once. So one good graphic hides several missing ones. A read should succeed only when the firmware, clock, settings and every text and graphic slot actually arrived. Otherwise it should fail and name each missing part, so users never save or edit from a partial copy.

Right now `FullRead` runs the read plan and treats success as "every command was answered". Only then does it mark the model ready. The CLI wrapper's `Read` adds a `Complete` check on top. That check looks at `model.ValuesBeenSet()` for DV_DISPLAY_MODE, DV_CLOCK, DV_TEXT and DV_GRAPH. It works per value kind, not per slot. If text 1 arrives and text 3 is lost, it still passes. It also runs after `FullRead` has already called `SetReady(ok)`, so the model is marked ready from a read that is later judged incomplete. And the `FMissing` message it builds doesn't seem to reach the printed error, which uses `FSession.FailureText()`.

I'd rather track arrivals inside the session, where each answer is already classified. `OnPacket` gets a `TAppliedAnswer` from `FApplier.Apply` with a Kind and, for text and graphics, a Slot. I'll record a bit per text slot and per graphic slot, plus flags for firmware, clock and settings. Slots are bounds-checked against LED_TEXT_COUNT and LED_GRAPH_COUNT before any shift. A bad slot number must neither set a stray bit nor be undefined. The bitmask is uint32_t, so this assumes both counts stay at or below 32; that is worth a look. These fields are reset in `Run`, next to `FApplier.Reset()`, so each plan starts clean.

After a successful plan, `FullRead` calls `Fail` for every missing piece, with messages like "no valid answer for graphic N", and then sets ok from `FFailures.empty()`. This puts the failures in the same list `FailureText` prints, and it decides ready-ness before `SetReady`. With that in place, the CLI's `Complete` and `FMissing` can go, and `Read` just trusts `FullRead`. I'll also update the header comment. Tests should cover three cases. A read where one graphic is rejected as damaged should fail, name that graphic, and leave the model not ready. A read with no clock answer should fail the same way. A fully answered read should still succeed.